The built-in bridge lines for obfs4 and snowflake are only checked for shape in unit tests. Nothing confirms that a real tor accepts them. If one address, fingerprint or key=value argument is malformed, tor rejects the line when it reads its options. The fallback that is meant to get users past a blocked network then never bootstraps, and nobody notices until it is needed. I want the real-tor test suite to run tor's own configuration check over every built-in line for each transport. It should use the same arguments and packaged plugins a real start uses, and fail loudly on any line tor refuses.

Today the real-tor tests start tor, open its control port and query the SOCKS port. None of them passes the built-in bridge lines through tor itself. The unit tests on `builtin_bridge_lines` check counts, form and address ranges, but tor's parser is the authority. Fingerprints, obfs4 cert and iat-mode arguments, and snowflake's url and other options are things only tor and its plugin configuration fully check. A line with a subtle mistake would pass our shape tests and still stop bootstrap.

Tor has a `--verify-config` mode that parses options and exits. That fits better than a full start with bridges, which would need network access and time, and would test reachability instead of syntax. I build the argument vector with `tor_arguments`, the same function a real start uses. I give it the data dir, the lines for the transport, the plugins found by `find_transport_plugins(tor_program())`, verbose logging and the current pid, then append `--verify-config`. That way the check covers the exact ClientTransportPlugin and Bridge options we would emit, not a hand-written copy. The test requires both obfs4proxy and snowflake-client to be present, with a message pointing at scripts/bootstrap. Skipping silently would let the check disappear. The data directory must exist with private permissions first, so I call `create_private_dirs`.

Running tor goes through `posix_spawn`, with stdout opened onto a file in the temp dir and stderr duplicated onto it. That keeps this short-lived process out of the launch machinery, whose owner-death and control-file handling add nothing here. I wait for the pid and read the output with `slurp`. Each transport runs in its own TempDir under a SCOPED_TRACE naming the transport word, so a failure says which set broke. The test also asserts the line list is non-empty, since an empty list would pass trivially.

The test needs three outcomes. Tor exits normally with status 0. The output contains "Configuration was valid". It never contains "Bridge line did not parse". The last check matters on its own because I would rather not rely only on the exit status to flag a rejected line. The output goes into each failure message so the offending line is visible. The test file also needs the fcntl.h, spawn.h and transport header includes.